The test helper that runs the vorlan binary fails to compile cleanly under GCC 12. It emits a spurious -Wrestrict warning where the shell command string is built. That breaks warnings-as-errors builds. The command it runs must stay exactly the same.

Vorlan builds a shell command: cd into the quoted dir, then the quoted binary path under VORLAN_BUILD_DIR, each quoted argument, and redirects to out.txt and err.txt with stdin from /dev/null. The loop appends `" " + Quote(a)`, and the redirect line chains several such temporaries. GCC 12 wrongly flags the `const char* + std::string` form with -Wrestrict. Adding a pragma or disabling the warning globally would hide real problems elsewhere. Appending each piece with its own `+=` avoids the temporary concatenation entirely, so I rewrite it that way and leave a comment so nobody folds it back.

The resulting string has to be byte-for-byte identical. That means the same spaces, the same " >" and " 2>" prefixes and the same trailing " </dev/null". I'm leaving the cd prefix line alone. It still uses `+` on a Quote result, and I should check whether it trips the same warning. The existing end-to-end tests exercise this path, so a clean GCC 12 build plus passing tests pins it down.